A loop trims the allocator's heaps only after many connections have closed since the last trim. A server with few connections, or whose count rises and falls slowly, may never reach that count. The memory its closed connections held, such as replies and input buffers, then stays in the process indefinitely. Memory should go back to the system soon after any connection closes. A busy loop should still not trim on every close. It should also be possible to see how often a loop has trimmed.

Today EventLoop keeps high_mark_, the most connections open at once since the last trim. ConnectionClosed schedules a trim only when high_mark_ minus connections_ reaches kTrimAfterClosed, which is 512, and then only after kTrimDelay of 200 ms. Trim resets high_mark_ to the current count. A loop that never sheds 512 connections below its peak therefore never trims. For small deployments that means the heaps only grow. I could lower the threshold, but any count picks an arbitrary scale, and a loop below it still holds memory forever.

Instead I will drop the count. Every close arms the timer unless trim_pending_ is already set, so the only rate limit is the delay. Raising kTrimDelay to one second keeps a burst of closes to one trim. A loop whose connections churn steadily trims at most once per second, and quiet returns memory within seconds. high_mark_ goes away. ConnectionOpened only increments, and the class comment should describe the new rule. I will add a trims_ counter with a Trims() accessor, incremented in Trim. It is useful for monitoring and gives tests something to check. A test should close a single connection and see Trims() rise to one after the delay. It should also close many in quick succession and still see exactly one trim, on both the epoll and io_uring transports.